The soak player steers the green square badly while blocks are frozen. It treats a freeze as if deadly blocks could still move, so it keeps too far away from them and wastes the pause. It should come close while blocks stand still, but back off again as the freeze nears its end. The steering should also stay readable when this is added.

Today DangerZones takes a reach from its caller, and the zones always spread by that amount around each deadly block. This holds even when form.frozen means nothing moves. I want the reach worked out inside DangerZones: zero while the form is frozen and tickcount is below kFreezeTicks - 20, otherwise kReach. That way the square can go right up to still blocks, but it steps away before they start moving. SteeredMove currently carries minTop, maxLeft and maxTop as loose values. I'll fold them into a Box area and move the candidate generation into a Candidates member. A separate NearestSafe then picks the candidate closest to the goal whose box overlaps no zone, and falls back to the last candidate if none is clear.

Because the header now declares Candidates(Point, Point, const Box&), Point and Box have to move from the source file into the header. I also need to include <vector>. I'm declaring PressKey and Submit as well, for the key and submit handling the player does. The area check must still hand off to WildMove when the square no longer fits below shpinfo. A test should pin down two things. During an early freeze the chosen point may touch a deadly block's edge. In the last 20 ticks of the freeze it must stay clear by the full reach.